Filing a download into a destination slot (for example "File to Documents" from the new-download notification), or moving it to a custom folder, actually moves the file but is then handled as if the action had failed. A move that works must be treated as done, and only a real refusal as a failure.

In both fileIntoSlot and moveToFolder, the job is handed to dispatch along with a lambda that calls engine->move, and the result is tested with a plain `if (dispatch(...))`. The branch that follows is probably the "not done" path, so the test is inverted. A successful move falls into the failure handling, which likely logs "was not done" and may send a failure bubble. A dispatch that is refused falls through as if it had worked. The move itself still happens, which is why the file ends up in place while the outcome is wrong. Negating the call in both places fixes it without touching dispatch. I still need to check that the other callers of dispatch in this controller already use the negated form, so that all of them agree on what true means.

The test that files a download from the notification should check more than the file moving and the queue emptying. It should wait for the logger to write, then assert that the log does not contain "was not done" and that only the one bubble was ever shown.